A seasonal pack whose target file can never be created, for example because its name is longer than the file system allows, still starts downloading and fails only later. It should fail at once with the usual "can't open for writing" message, before announcing itself, contacting the server or leaving files behind.

Right now `start` only makes sure the target's folder exists with `mkpath`. After that it goes straight on. A target name the folder cannot take is probably found out only when the transfer tries to write, after `started` has fired and a request has gone out. I want to probe the folder first, using the helper from savefile. It creates a new file under the target's name plus a short random suffix and removes it straight away. I'm not trusting `QTemporaryFile` here, because it reports success for names that are too long. The probe name is a little longer than the target, so it errs on the strict side. A name clash alone doesn't count as a failure.

If the probe fails, I call `failDownload` with `common.error.openForWriteFailed` and the native-separator target path, then return. This mirrors the `createFailed` branch just above it. The test should use a 304-character name and check several things: a single failed ending carrying that exact text, no `started`, `isActive` false, zero server requests, and an empty build folder.